The WAV encoder's `Encode` function breaks the `chunks` expression across two lines. Nearby code in the project is being reflowed to one consistent formatting layout. This statement should match that layout so formatter runs leave it alone and future diffs stay free of whitespace-only churn.

`Encode` builds a RIFF/WAVE byte string. It packs each sample little-endian into `pcm`, assembles the `fmt` payload, then concatenates "fmt ", a size of 16, the format bytes, "data", the PCM length as a `uint32_t`, and the PCM itself into `chunks`. The final return wraps that in "RIFF", the total size, and "WAVE". Today the `chunks` initializer is wrapped after the equals sign. That looks like an older formatter style, and it disagrees with the layout being applied now, which probably allows a wider column limit here. Elsewhere the same pass does the opposite and splits a long `if` body in a fuzzer.

I am only joining the initializer onto one line. The concatenation order, the operands and the cast stay exactly as they are, so the encoded bytes do not change. No test needs updating. Any existing round-trip or byte-comparison test for the encoder should keep passing unchanged, and that is the check that matters.